The MCP server exposes no lint tool, so AI clients cannot ask it to check ABL files for mistakes the compiler accepts, such as missing locks, whole-index reads or ambiguous FINDs. Add lint as an MCP tool, alongside the other code and navigation tools.

The server factory New builds the server by calling a chain of registration functions, AddLifecycleTools, AddCodeTools, AddDatabaseTools, AddNavigationTools and so on. Each one is declared near the top of this file and defined in its own source file. The lint tool gets its own source file with an input struct (files, changed, since, rules, minSeverity, maxFiles, fresh, paging, env, project) and a description. Nothing reaches that code until New calls its registration function. On the CLI side, lint is also being moved out of the navigation commands into a separate AddLintCommands, so a separate AddLintTools matches that split. Folding it into AddNavigationTools would not.

Here I only need to declare AddLintTools next to the other registration functions and call it in New after AddNavigationTools. Registration order probably only affects the order in which tools are listed. The build has to compile and link the new source file, which I should check. A test should confirm that the server's tool list includes lint and that the lint tool's input schema carries the described fields.